Saving a log on POSIX has three problems. Saving to /dev/stdout or /dev/fd/N while standard output is redirected to a file with `>>` follows the link to that file and replaces it, instead of appending to the open descriptor. When the program picks a fresh name for a log, another run can take that name before the log arrives, and the save then silently overwrites it. And if the folder cannot be synced after the rename, the save still reports success, although a power loss can still lose the log. Each of these should be handled and reported correctly.

Today `CreateReplacementFile` treats only the standard-output name specially: it duplicates `STDOUT_FILENO`. Every other name goes through a `stat` to decide whether it is a stream, then through `ResolveLinks`, which follows symbolic links to the name that holds the data. /dev/stdout and /dev/fd/N are links into a /proc descriptor folder, and those entries are links too. So when descriptor 1 is a regular file opened with `>>`, the chain ends at that file. A temporary file is made beside it, and `Commit` renames it over the file. The user asked to append and instead loses what was there. The fix is to stop following links at a /proc descriptor entry. I recognise that entry by two checks: `statfs` on its folder reports the proc magic 0x9fa0, and the folder name ends in "/fd". I then open it as a stream. If the folder is our own /proc/self/fd (compared by device and inode), I duplicate that descriptor with `F_DUPFD_CLOEXEC`. That shares its offset and append mode. A read-only descriptor is refused with EBADF. For another process's entry I open the entry for appending, non-blocking so a FIFO with no reader does not hang the open, and then clear O_NONBLOCK. The stdout path and this new path share one `OpenStream` helper that registers the file under the registry lock. `ClearNonBlocking` has to move above `OpenDescriptor`, its new caller.

Commit currently ends with a plain `rename`, which replaces whatever has the name. That is right for a user-chosen destination. It is wrong for a name the program picked because it looked free. For that case I add `CreateNewFile`, which takes a `NewFileNames` callback. It makes the temporary beside `names(0)`. On Commit it tries names in order and only puts the file under a name nothing holds, stepping over a name on EEXIST. I cap this at 10000 attempts. Once a name is taken, `destination_` becomes that name, so `Destination()` can report where the log went.

A no-replace move has no single portable call, so I build it in three levels. First I try `renameat2` with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or ENOTSUP, I use `link` followed by unlinking the temporary, which also fails with EEXIST on a taken name. If hard links are refused, I claim the name with an O_EXCL create and rename our own empty claim over. That last level briefly shows an empty file under the name. If the rename then fails, I unlink the claim and restore errno. Any other error at any level is returned as is, so only EEXIST moves on to the next name.

The folder sync after the rename currently ignores both failure to open the folder and `fsync` failure, and returns true. I now report that failure. The file is already under its name, so `Committed()` must still say true, and `KeptNote` explains where the log is and that a power loss may still take it. EINVAL from the folder sync counts as success, because some file systems cannot sync a folder at all. I keep errno across the `close` so the EINVAL check sees the fsync's code.

The interface gains `Committed()` and `Destination()`. The Windows class needs matching overrides and its own new-name path. The callers that turn `KeptNote` into a user message probably need a look, since the expected error text now begins "Cannot sync the folder of the selected log file".

Tests use new fault switches: `noReplaceRenameRefused`, `hardLinkRefused` and `failFolderSync`. For each fallback level, a rival file appears at modem.log before Commit. The log must land at modem-2.log, the rival must be untouched, and the folder must hold exactly two files. A forced folder-sync failure must fail the save with the exact message while leaving the content in place. TearDown resets the faults so a failing assertion cannot leak them into later tests.